The deck view never grows its cards beyond their natural 200 × 260 size and keeps a fixed 10-unit side margin, so at large window sizes the cards look small and the margins look thin. Cards should grow with the window, up to twice their size at the largest. The margins should widen with them, and the default window size should look exactly as it does today.

Today `DeckLayout::forBounds` takes the available width minus two `kHorizontalMargin`s and divides it by the card count. It sets the factor to perCard/naturalWidth when that is smaller, and otherwise clamps it to 1. So 1 is a hard ceiling. I'll pass in a scale, defaulting to 1 so existing callers keep their behaviour. I multiply the margin by it, compare perCard against naturalWidth × scale, and fall back to the scale instead of 1. The factor is still relative to natural size, so `isScaleFactor` and the applied width work as before. A factor above 1 only helps if the images can actually be drawn larger. That is why the card drawing, and `scaledBy`/`fittedInto` in the image cache, learn to render at higher resolution instead of upscaling. Who computes the scale from the window size still needs wiring.

Edge cases: with scale 1, every result must match the old layout exactly. When the cards don't fit, the factor still shrinks relative to natural width. `firstLeft` must use the scaled margin so the row stays centred. Tests should pin these down. Scale 1 should give identical output. Scale 2 with plenty of width should give 400-wide cards and 20 margins. Scale 2 with a narrow view should shrink the cards below 2 as before.